The input seqlock between `Engine::publish` and `Engine::heardInputs` gets its ordering from standalone fences around relaxed word accesses. That is hard to reason about, and tools that do not model fences well cannot check it. The ordering should sit on the word accesses themselves. Readers must still never accept a torn snapshot, and the audio side must stay free of locks and allocation.

Today `publish` stores the odd counter relaxed, issues a release fence, writes each word of `publishedInputs_` relaxed, then stores the even counter with release. `heardInputs` loads the counter with acquire, reads the words relaxed, issues an acquire fence and re-reads the counter relaxed. The fence pairing is probably correct. But the guarantee lives in two free-floating statements far from the accesses they guard. Race detectors such as ThreadSanitizer mostly ignore standalone fences, so they cannot confirm it.

I'd rather make every word store a release and every word load an acquire, and keep the counters as they are. If a reader observes any word from an in-progress write, that word's release store synchronizes with the reader's acquire load, so the reader also sees the odd counter. Acquire on the word loads also keeps the final relaxed counter load from moving ahead of them. Either way the re-read counter differs from `before` and the loop retries.

The snapshot is only a few words, so the cost is small. On x86 these are plain moves, and on ARM they become per-word acquire/release instructions. `publish` reads its own counter relaxed, which probably assumes a single writer, and that stays untouched.

`publish` must still neither allocate nor lock. The new audio-path probe test covers that by calling it twice under the probe. A concurrent stress test of publish against `heardInputs`, ideally run under a race detector, would pin the property that no torn snapshot is ever returned.